In the job list, a user often selects several rows, clicks one row to work on it alone, then selects everything again. Each step must keep the settings panel in line with the selection. One click should leave only that row selected, and a change should then reach that row only. When all rows are selected again and they disagree on a setting such as fit, the panel should show it as differing. Setting it once should apply it to every row and clear the differing state.

JobTable numbers job rows from 1. The grid shows row r at model index r − 1, so a click on grid row 2 is job row 3. Right now setRow, setRowSel and RemoveItem each repeat their own bounds check, "r < 1 || r >= Rows()", and rowCells repeats its inverse, "row >= 1 && row < Rows()". The selection path a click goes through depends on those checks agreeing. I want one predicate, isJobRow, to hold that rule, and each of those functions to call it. Then the rule lives in one place, and the next accessor cannot drift by one. setRowSel still returns early when Row() is 0. That path is a plain single-row selection and needs no rework, so I leave the selection model as it is.

The test has to go through the real widgets. It selects three rows with a different current row, then left-clicks the centre of grid row 2. selectedRows() must be exactly {3}, and AspCheck(1) must change only that row, leaving the Fit column OFF, OFF, ON. SelectAll on the grid must then make mixedFields() {Fit}. The panel may refresh after the key event, so I wait with QTRY. With Fit mixed, neither aspect button should be checked. Clicking AspCheck(0) must turn every row OFF, empty the mixed list and leave AspCheck(0) checked. That ties the rows, the selection and the panel together in both directions.